The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at the left margin, and function-pointer declarations and switch cases are laid out in mixed ways. Bring this header and the related sources into line with the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the HostSimulator header, the public and private specifiers sit flush with the class keyword. The declarations of readMeta, writeStart and writeSamples also run past what looks like a 100-column limit. The other sources have the same issues. Long for and if statements keep their bodies on one line, the switch in bitsOfSampleType puts each case's return on the same line, and the C header writes function-pointer members as "void (AMIO_CALL* ...)" with a space. I would rather apply the formatter's rules everywhere than hand-fix a few spots. That means a one-space indent for access specifiers, and long parameter lists wrapped with continuation lines aligned to the open parenthesis. A ternary that overflows gets its colon aligned under the question mark. Each case body goes on its own line. In the C header the space between the return type and the parenthesised calling convention goes away, and the wrapped parameters are realigned.

This is a whitespace-only change, so no signature, name or semantics moves. The one thing to watch in the C header is that removing the space in "void(AMIO_CALL* ...)" is purely lexical and still declares the same pointer types. Headers other code includes probably need no other edits. No new tests are needed. The existing suite should pass unchanged. A format check run over the tree should then report nothing, which is the real pin against drift.